When several lines of one station produce at once, they keep waiting on each other for the SQLite ledger, and each commit costs more disk flushes than it should, so throughput drops as lines are added. Commits must stay durable across a power loss before a frame goes out. A ledger on a read-only disk must still be readable and exportable. When the ledger cannot be opened for writing, the error should say so plainly, naming the ledger and telling the user to check that its folder exists and that they may write there.

Today `Ledger::open` sets up a QSQLITE connection with `QSQLITE_BUSY_TIMEOUT` at `kBusyTimeoutMs`, then, for write access, runs `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL`. The writers `useRange` and `reserve` start with `BEGIN IMMEDIATE`, and `settle` and `noteUnit` each run a single UPDATE or INSERT. When two lines of the same station write together, the loser goes into SQLite's busy handler. That handler sleeps in steps of up to 100 ms, so a lock freed almost at once can still cost a long wait. With a rollback journal, every commit also needs several flushes.

To fix the waiting inside one process, I will add a process-wide mutex in a function-local static, `sqliteWrites()`, and take it with a `QMutexLocker` at the top of each of the four writers. The lines then take turns and wake as soon as the holder releases, with no polling. For Postgres I pass nullptr to the locker, which makes it do nothing, since the server does its own queueing. The busy timeout stays in place for contention between processes, which the mutex cannot cover. The mutex is not recursive, so I still need to check that none of these writers calls another of them while holding it, or it will deadlock.

For the flush cost I will switch to `journal_mode=WAL` and keep `synchronous=FULL`. That keeps the promise that a commit is on disk before the frame is sent, and it needs one flush per commit where the rollback journal needed several. I will update the comment to say this.

WAL has a side effect on read-only storage. It needs the shared-memory index file beside the database, which cannot be created there, so a read-only open can fail with CannotOpen. So I will move the connection setup into a private `connectTo(where, access, immutable)`, and `open` will wrap it. If SQLite fails with CannotOpen and the access is ReadOnly, `open` retries with the file URL plus `?immutable=1`, using `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`. This is sound only because nobody can be writing to a read-only disk. On a writable disk an immutable open could read stale data, which is why it is only a fallback and not the default for readers. Because `open` can now connect twice with the same `m_connection`, `connectTo` first closes and removes any existing connection of that name.

If the fallback also fails, or the access is Write, `open` adds a hint to the CannotOpen message: check that the folder exists and that this user may write there. For write access to a read-only ledger, the error probably now comes from the failing WAL pragma at open time, not from a later write. So the existing read-only test has to change. It should expect "cannot open the ledger" followed by the ledger path, plus "may write there", in place of "the ledger cannot be written". It should still expect exit code 8 and no simulator requests.

That test should also keep checking that `ledger export` works on the read-only ledger, because this is what exercises the immutable fallback. Beyond that, a test with several lines reserving on one station at the same time would show that MMSIs stay unique and that no line hits the busy timeout. It is also worth checking that a ledger created before this change, in DELETE mode, opens for writing and converts cleanly.